The time-graph settings window has two caption buttons, "Static mode" and "Process hidden graphs", and neither offers any help text. Users cannot find out what either option does from the window itself. Each button should show its explanation from the product documentation, just as other controls in the editor already do.

Today the MMetersTimeGraphSettings constructor creates fStaticMode, but only when container.fStaticModeButtonAvailable is set. It always creates fProcessHidden. For each button it wires the OnClick handler and adds it with AddCaptionButton, and it never gives either one help text. Other controls in the editor, such as the equalizer graph, already get their help from MModule::LoadDocumentation(MGetModule(), key). Following that same pattern keeps the wording in the documentation files instead of hard-coding strings here, so the text can be edited and translated with the rest of the docs. I'll use the keys FM_TimeGraphStatic and FM_ProcessHiddenGraphs and call SetHelp right after each button is constructed. That means including io/MModule.h. The static-mode call belongs inside the availability check, because the button may not exist.

A test should write entries for both keys into the module's documentation folder before opening the settings window. It should then check that GetHelp on each button returns exactly the entry text, markup included, so the HTML passes through untouched. It also needs to assert that the static-mode button exists before it reads that button's help.